Several unit test files each carry their own copy of a bounded wait on a condition that another thread brings about. Some are a local `eventually` template with a fixed 10-second deadline. Others are hand-written yield loops with 5- or 30-second deadlines inside fake controllers and handlers. The copies drift apart in form and limit. The tests should share one bounded wait that accepts a caller-chosen timeout, so every test waits and fails the same way.

In this link registry test, a file-local `eventually` template polls a condition, yields between polls and gives up after a hard-coded 10 seconds. `FakeController::requestRestart` does not use it. It spins its own loop on `slow` against a 30-second deadline. The other test files repeat the same pattern: `SlowLink`, `SlowHandler` and `expectToWaitForARestartUnderWay` each have their own loop, and another file has its own `eventually`. I move the wait into a shared header, `tests/support/eventually.h`, under `Mirelo::test`, with the timeout as a parameter. I assume the 10-second default carries over, but I still need to check that the new default matches. Then I delete the local template, add the header include and a using-declaration, and make `requestRestart` call `eventually([&]{ return !slow; }, std::chrono::seconds(30))`.

I keep each call site's own timeout rather than forcing one value everywhere. The slow-restart fakes need 30 seconds, the restart-under-way check needs 5, and changing them would change what those tests tolerate. `requestRestart` ignores the return value, just as it ignored the deadline before, so it still returns true after a timeout. Existing callers of the local `eventually` that pass only a condition must still compile, which needs the default timeout. The test outcomes themselves should not change.